Reading a page is meant to hold the whole page in memory only once, but near the end of the file the buffer can still be reallocated and copied. For large pages this briefly doubles memory use. A page should be read with a single allocation.

Today `SNames::Read` stats the file and skips anything over `kMostPageBytes`. It then reserves exactly `st_size` bytes and reads in a loop. Each pass grows the string by `kReadBlock` before reading into the new tail. The last pass always asks for `at + kReadBlock`, which is beyond `st_size` even when the file ends right where capacity does, and a small file's first pass already exceeds it. So the string reallocates and copies the whole text just as it is nearly full. That defeats the promise in the comment that the page costs its size once. I reserve `st_size + kReadBlock` instead, so the final speculative block fits without growing. I keep the block-wise read loop, because it still copes with a file whose size changes after the stat. I also note in the comment that finding the names is linear in the text.

A file that grows past its stat size can still reallocate, and that is acceptable. Tests should read empty files, files smaller than one block, files exactly a multiple of `kReadBlock`, and files just over one. Each should produce the same names as before. If practical, a test should also check that the string's capacity never changes during the read.